Orders sent in through the channel API never carry the customer's country or municipality, so the order tab written for the store leaves CDPAIS and CDMUNICIPIO empty. The store's delivery router only accepts orders whose tab names its country and municipality, so these orders are never routed. Callers should be able to send country_code and municipality_code inside customer.address. Those codes should reach the order tab. When a later order from the same customer leaves them out, the tab should show them blank, the same way the other address fields behave.

The Builder maps the address fields of an order's customer onto consumer columns: street, number, reference, postal_code to NRCEPCONS, district to NMBAIRRO, state to SGESTADO. Then kTabAddressColumns copies those consumer columns onto the order tab, for example NMBAIRRO to DSBAIRRO and SGESTADO to SGESTADO. Nothing maps a country or municipality, so the tab never gets CDPAIS or CDMUNICIPIO. The store's router query joins on those two columns.

The smallest fix reuses both tables. I map country_code to CDPAIS and municipality_code to CDMUNICIPIO on the consumer, and copy each onto the tab column of the same name, as SGESTADO already is. I could set the tab columns directly from the JSON, but then the tab's address would come from two paths. Keeping one path also means a later order with no codes should give blank codes on the tab, like DSBAIRRO does today. It should not carry them over from the stored consumer. I still need to confirm that the copy works that way for the new columns. I also update the comment that documents the request format to list the two new address keys, and a comment by the mapping explains why the router needs them.

For the test, I add country_code "1058" and municipality_code "3550308" to the good order's address. The test pins that the tab's CDMUNICIPIO and CDPAIS hold exactly those values. For the follow-up order from the known customer, which has no address codes, CDMUNICIPIO on the tab should be the empty string, alongside the existing DSBAIRRO check.